The developer's Ctrl-L key on the board (load a level from a file) misbehaves in three ways. If the file dialog chooses no file, nothing changes, yet the dialog the board set aside for the key is thrown away. The dialog that tells the player their files were set aside can be deleted by a debug key even though the key had nothing to do with it. In a network duel, loading a level starts a shot on this machine alone, which hands it the next turn. A key that changes nothing should give the set-aside dialog back, the file notice should always come back, and both machines in a duel should stay in step.

Today `HandleDebugKeyChar` lets the logic or `HandleDebugKey` handle the character. Afterwards it deletes the first kept dialog whenever `gDiscardKeptDialog` is set, and otherwise takes the other branch. For Ctrl-L, `HandleDebugKey` calls `LoadLevel` with an empty name and sets the flag no matter what happens. `LoadLevel` returns early when the platform's file dialog chooses no file, so nothing has changed, but the kept dialog is still lost. I want `LoadLevel` to return a bool. It returns false only in the no-file case. It returns true once a file was given, including when `relax->LoadLevel` fails, since that attempt has probably already done something the player sees. Ctrl-L then sets the flag only on true.

Two more cases need care. In a network duel the step into a new duel already drops the old duel's dialogs when it takes the level, and keeps them when it refuses. If the board also discarded the kept dialog there, the two would fight, so the board leaves the flag alone when `mLogic->IsNetworkDuel()`. For the same reason `LoadLevel` must not call `StartShot` in a network duel. The first shot of the new duel waits for the next-shot dialog on both machines, and a shot started here alone would give this machine the turn. Separately, the discard in `HandleDebugKeyChar` should apply only to game dialogs, asked through `MyApp::IsGameDialog` on the dialog's id. A kept widget that is not a `Dialog` is still discarded. A null kept entry goes to the other branch instead of being deleted.

Other changes go with this. The app needs a way to kill only game dialogs, and `NetDuelLogic` should use it in place of `KillAllDialogs`. Its key handling must decide which keys a duel accepts, Ctrl-L included. Tests in the two-machine harness should check three things. A cancelled Ctrl-L leaves the dialog ids unchanged. The player-file notice survives a level load. A Ctrl-L level in a network duel starts no shot on one machine alone, after both machines run a few updates.